The checkpoint kept beside a record file must survive a crash that happens while the checkpoint itself is being updated. Today a half-written checkpoint should not leave the record with an end that cannot be checked, or with a false finding. The last complete checkpoint state, even one line behind, should still prove the record's end. The next append should carry on normally from it, so one interrupted update never spoils the record's protection.

Today the end check reports "its end cannot be checked" when the checkpoint file is missing. A checkpoint torn by a crash in mid-write is worse, because it is neither absent nor trustworthy. I plan to keep two fixed-size slots in the checkpoint file and have each append write the slot not holding the newest state. Each slot carries enough to tell whether it is whole, probably a checksum over its contents. The reader takes the newest slot that validates and reports which slot it came from. I prefer this to rewriting a single checkpoint in place, because an in-place rewrite can always be caught halfway. I also need to check whether writing a temporary file and renaming it fits the existing append path. It probably costs more per append than overwriting one slot.

There are edge cases. If both slots are bad, the result should count as no checkpoint. A fallback slot describes one line fewer than the file holds, so the end check must accept a record that runs one line past the checkpoint and not flag it as edited. After a fallback, the next append must overwrite the torn slot, not the good one.

The test should append three lines and confirm the newest slot says 3. It then overwrites a byte 20 bytes into that slot. It should see the reader fall back to 2 with no findings, then append once more and expect 4, again with no findings.